Several test files each carry their own copy of the same helper. It builds an argv from string arguments, runs a command-line entry point with stdout captured, and hands back the exit code and the printed text. Other helpers are repeated in the same way. I want one shared way to run a captured command, so that the test files stop drifting apart and new tests stay short.

Today run_fit in this header builds a vector of char pointers from the argument strings. It wraps cli::fit_command in testing::internal::CaptureStdout and GetCapturedStdout, writes the captured text to output when it is non-null, and returns the exit code. The same seven lines appear in a fit helper in another test file, and the first six of them, calling the given command instead, appear in a generic run helper that also takes any command pointer of type int(int, char**). I'll move this into one support header, run_captured, that takes the command, the arguments by value and the optional output pointer. run_fit then just forwards to it, moving args in, and I include the new header here.

The args vector must stay alive for the whole call, because argv points into its strings. Taking it by value inside the helper keeps it alive. The caller that resets hooks afterwards keeps platform::reset_hooks in its own wrapper, so the shared helper has no side effects beyond capture. The existing fit tests are the check: their exit codes and captured output should not change.